The preview tests repeat themselves. The preview window tests and the preview listening tests each define their own way to open the preview, wait for it to settle and check for a sound server. The two copies already differ: one waits up to 10 seconds, the other up to 20. The window test also plays a beat by clicking it, and the listening tests check that too. The preview suites should share one way of opening the preview and checking for sound, and each behaviour should be tested in one place, so the suites run faster and the copies cannot drift apart further.

Right now PreviewWindowTest derives from testing::LoopTest and carries its own OpenPreview and Settle. OpenPreview sends Ctrl+P to the main window, expects the preview to be visible, then calls Settle, which waits with QTRY_VERIFY_WITH_TIMEOUT until the preview is no longer Busy and has a Sound. The listening suite has the same pair but waits 20000 ms against 10000 here. It also has a Click helper and a Sound() check that reads testing::g_pulse. The two copies have drifted, and the window test reads g_pulse directly.

I'm moving both suites onto one shared testing::PreviewTest fixture, pulled in through a single include of preview_fixture.h. That include takes the place of the preview_window, waveform_view, pulse_server and window_fixture headers. The fixture provides OpenPreview and HasSound. This file keeps only what belongs to it, the SaveAsBytes helper. The listening suite becomes a plain alias of the fixture. Which settle timeout the shared version uses is decided in the fixture itself, and I need to check that it suits the slower listening cases. In this file the sound check becomes HasSound(), and the play button's enabled state and the status suffix ". No sound output: playback is not available." stay tied to it.

KeysAndBeatClicksReachThePlayer overlaps with the listening tests. It clicks inside the third beat and checks the player's RangeStart and RangeEnd against grid.BeatStart(2) and BeatStart(3), and that it is playing. The listening test already clicks a beat and checks RangeStart after Space. So I'm dropping the click from this test and renaming it KeysReachThePlayer. The header comment will say the beat click lives in the listening tests. The RangeEnd check moves into the listening test, which so far checks only RangeStart, so the beat's upper bound stays pinned in one place. The click section also ends by pressing Space to stop playback. Once the click is gone, I need to make sure the later Original/Retype part of the test doesn't depend on the player's state at that point.

Other duplicate tests are being trimmed along the same lines. The standalone About escape test is folded into the main window About test. The CLI tests shrink to the cases that nothing else already covers.